The URL parsing tests report their table rows only by position, so a failing case shows up as a bare number and you have to count entries in the table to find which input broke. Other parameterized suites in the project have the same problem. Each row should get a name taken from the input it tests, so a failure points straight at the case, and the suites should all name rows the same way.

Both parameterized suites here, the successful-parse table of ParseCase and the failure table of ErrorCase, are instantiated without a name generator. Googletest therefore labels each row with its index. Several ical suites build names by hand from "row" or "case" plus info.index, which tells you no more. Every row already carries the input text, so the readable choice is to name each row after c.text. I'll add a shared helper in tests/support/case_name.h that takes a lambda over the case struct and returns a name generator. That way this file and the others all pass something like CaseNames([](const ParseCase& c) { return c.text; }) rather than each writing its own lambda over TestParamInfo.

The inputs make the helper's job hard. Test names may hold only letters, digits and underscores, and must be non-empty and unique. These tables have an empty input, a space in "http://h/a b", the raw bytes of "é", a newline, and colons, slashes and percent signs everywhere. The helper has to map all of those to legal names, give the empty string a stable name, and keep inputs that differ only in punctuation from colliding into the same name. The test to pin down is that every instantiated suite still registers without a duplicate-name or invalid-name failure, and that the reported names visibly reflect the input.